Two test files each carry their own identical `clic` helper. Each one builds a left press and release by hand at a control's centre, with the pointer first moved to a fixed global offset. Because the copies are separate, a change to how a test click is simulated must be made in each place, and they can drift apart. The tests should share one way of clicking a control so that clicks behave the same everywhere.

Today `clic` takes the centre of the control's rect. It forms a global point by adding QPoint(400, 300), records that point with `servicios.fijaPuntero`, and then sends a QMouseEvent press with the left button held and a release with no buttons, both directly through QCoreApplication::sendEvent. The sibling test file has a character-for-character copy of this. Rather than pull this body into some common header as a free function, I want a small mouse test bench under the controls test area, `BancoRaton`. It is built from the simulated services and the target widget and exposes a `click` at a local point. That leaves room for presses, drags and releases later without more duplication. Both files keep their `clic` wrapper so the call sites stay as they are. Each wrapper becomes a one-line call, and the QMouseEvent include goes because it is no longer used here.

I still need to check that `BancoRaton::click` sets the pointer before sending, uses the same button states, and derives a global position the services agree with. Some tests probably depend on `fijaPuntero` being called with a matching global. The existing tests that go through `clic` should keep passing unchanged. A focused test of the bench could pin that a click yields exactly one press and one release at the given local point.